When an update installs files from the zip archive, each file ends up with the installed copy's permission bits, or none at all if the file is new. A file that the archive marks as executable on a Unix-made archive therefore loses that bit. Installed files should take their mode from the archive when it records one.

Today RemoteEntry keeps only the flags, method, CRC, sizes and local header offset from each central-directory record. The installer has nothing from the archive to go on, so it builds OutputFile with InstalledMode of the existing file. For a file that was never installed it gets no mode at all. The central directory already carries what is needed: "version made by" at offset 4 names the maker's system in its high byte, and the external attributes at offset 38 hold st_mode in their high 16 bits when that system is Unix.

I will add versionMadeBy and externalAttributes to RemoteEntry and fill them in ParseCentralDirectory. A separate helper will decide whether those bits mean anything. Archives from other makers, such as DOS/Windows ones, set external attributes that are not a Unix mode. Those must produce no permissions, so the install falls back to the installed file's mode. Tests should check that a Unix-made entry gets its mode bits, that a DOS-made entry falls back, and that both fields parse at the right offsets.